The simulated controller cannot act like failing DataFlash. Page writes through both the long and the short 0xA1 frame are always stored faithfully. Tests need chosen pages whose writes are acknowledged normally but stored with the first byte inverted, so that verification after a restore or write can be exercised.

In HandleShort, a short 0xA1 writes the page into m_flash and returns an Outcome. That Outcome holds the echo reply, AfterReply::Stay, a log line naming the page and true. The long path in WritePageFrame does the same. Neither path tells its caller which page was written. I don't want each handler to look at the fault set and corrupt the data itself. Instead both handlers report the page number, address >> 8, as an extra Outcome field. I have to pass false for the field in between to get to it. Then one spot that already holds the Faults can check corruptWrittenPages and flip the first stored byte of that page after the write. That keeps the fault logic in one place for both frame kinds. The Outcome struct probably needs the new trailing members with defaults, so the other returns stay valid. I still need to check that.

The reply must not change. A corrupted page still gets the correct echo, and the wrong-echo fault stays separate. The test should write page 6 by a long frame and then a short frame, and check both replies. It should then check that the stored page 6 has only byte 0 inverted, while page 7 is stored intact.